The redirect-following loop in HttpClient::get learns about a redirect through an out-parameter that exchange_once fills in as a side effect. The loop has to work through a layered optional-of-result to tell a finished reply from a redirect, a redirect to a bad Location, or a failure. This is awkward to read and easy to get wrong. The goal is for each exchange to report one clear outcome: the reply's head plus, when there is one, a usable redirect target. The client's visible behaviour and its messages should stay the same.

Today get declares a std::optional<Result<Url>> named next, passes it by reference into exchange_once, and then checks the returned Result<HttpHead> and next separately. If the exchange failed, or no Location was recorded, it returns the exchange result as it is. If the Location could not be parsed, it fails with "the server redirected to an unusable address". Otherwise it checks the redirect limit and the https-only rule and moves the parsed Url into address. Deciding whether a Location is usable happens in the caller, even though the value is produced while the headers are read inside exchange_once.

I want exchange_once to return a Result of a small private struct, Hop. Hop holds the HttpHead and an optional Url redirect. The optional-of-result then stays local to exchange_once, which turns it into a clean outcome once the exchange finishes. The existing early returns there are unchanged: the stopped body and the stopped request still come first, and a failed result passes through as a failure. After that, no Location gives a Hop with no redirect. An unusable Location gives the same failure message as before. A good one gives a Hop carrying the Url. The loop in get becomes: fail on failure, hand back the head when there is no redirect, and otherwise apply the limit and https checks. I considered leaving the out-parameter and just tidying the caller, but returning the outcome removes the double state completely.

The struct and the new signature go in the private part of the class declaration. Tests should pin down that a plain reply returns its head, that a bad Location still fails with the same text, that a non-https target is still refused, and that hitting kRedirectLimit still stops with the same message.